Two problems in the favourites folder. First, a download killed partway, by a crash, a kill or a lost machine, leaves its hidden temporary file behind for good. These files build up in the user's folder. They should be cleared the first time the program looks at a folder, without touching anything a save running now is writing, or anything that is not exactly ours. Second, when a folder carries a favourite's name, removing that favourite says nothing was deleted, yet the id stays a favourite. Removal should report a failure in that case, so the page and the folder agree.

Today `remove` walks the folder's entries itself. It takes the first name that `parse_favorite_id` maps to the id, lstats it, and accepts it only if it is a regular file or a link. A folder with that name is skipped, so the call returns `Result<bool>(false)`. But `favorite_ids` still counts the folder, so the page hears "nothing was deleted" for an id that is still listed. I want a folder in the way to surface as an Io failure instead. The simplest route is to let `remove` take the first entry `existing_file` finds and hand it to unlink(2). unlink never deletes a directory, so a folder fails with an errno that `AppError::from_io` already turns into Io. A link still goes and its target stays. In the test, the folder case changes from expecting false to expecting an Io error. It also checks that the folder still exists and that `favorite_ids` still contains 6.

The larger need is the leftover ".part" files. A download writes to a hidden ".civitai-<id>.part" until it completes, and nothing removes one whose process died. I'll give the name a single spelling function and a strict parser. The parser is stricter than `parse_favorite_id` on purpose: no sign, no leading zeros, no zero, nothing past INT64_MAX, exact case, and the suffix exactly ".part". Only names this program could have written get deleted. ".civitai-05.part" or "notes.part" belong to someone else, even though the favourite parser tolerates leading zeros.

The sweep can't just delete every matching file, because a save in this process may be writing one right now. The existing `IdLock` would block until that save finished, which is wrong for a background sweep. So I'll add a try-lock constructor that takes the id only if it is free and reports this through `owns()`. The destructor must then skip releasing an id it never took, or it would free a lock that another save holds. Ids whose lock is busy are left alone. For the rest, I lstat the exact spelled path and unlink it only if it is a regular file. Folders and symlinks named like part files stay, and a link's target is never touched.

The sweep also has to run only once per folder per process. A part file that appears after the first sweep belongs to a download of this run and must survive. I'll keep a set of swept folder paths behind a static mutex, allocated and never destroyed, like `busy()`, so shutdown order can't bite. This is a check on the path as given, not on a canonical form, which is probably fine given how callers pass the folder. The callers that should trigger it (the listing or the first download) still need wiring, and I'll check those paths.

For tests, `part_name(123456)` must give ".civitai-123456.part", and a table should pin the parser. It accepts INT64_MAX and rejects the overflow, zero, a sign, a double dash, leading zeros, an empty id, a trailing extension, uppercase PART, the missing dot, a capitalised Civitai, trailing letters in the id, and a missing suffix.

A folder test should populate a temp directory with a stale part, a part whose id the test holds through `IdLock saving(6)`, off-spelling parts, a real favourite, a user's ".part", a directory and a symlink named as parts. After the sweep, the exact set of remaining names must be everything except ".civitai-5.part", and the link's target must still exist. A file written after that and a second sweep must leave it in place.